On the Unrecognized Songs page, the list's column headings are sometimes cut off partway through a letter when the page is narrow. This is most likely with longer translations, right-to-left Arabic, or double scale. A half-drawn glyph looks broken and can be misread. Each heading should either fit completely or be shortened cleanly with a trailing "…" at the end where it is read to, which is the left end in right-to-left layouts. This should hold for every shipped interface language at both 1× and 2× scale, and a check should keep it from regressing.

Today the Unrecognized Songs list is a tree inside the report's stacked widget, reached through `UnrecognizedTree()`. Its header shows translated titles for several columns. In a narrow page, a section can be narrower than its translated title. When that happens the text is apparently clipped at the section edge instead of being elided, so the last visible letter is sliced. I still need to work out why. Candidates are a stylesheet padding or size rule that Qt's eliding does not account for, or header painting that bypasses `textElideMode`. The fix belongs wherever those headings are laid out and drawn. Which file that is still needs a look.

A visual assertion is the only honest way to pin this down. Checking a property like the elide mode would not prove what actually lands on screen once the stylesheet, the font, the scale and the direction all combine. The test will grab the header into an image and find the ink inside each section using the existing `InkBounds` helper. First it decides whether the heading is whole. For that it compares the ink width to `horizontalAdvance` of the text in a font matching the header's 12 px scaled size, with a small scaled tolerance for side bearings. If the ink is clearly shorter than that, the heading must have been elided. In that case I look at a two-pixel-wide strip at the reading end and require that the ink there be an ellipsis dot. That means it is no taller than about three scaled pixels and sits near the bottom of the text's ink. A sliced letter would be tall or would reach up toward the cap height, so it fails.

The edge cases drive the loops. I loop over all eight interface languages: en, de, jp, ru, es, br, ar and fr. I switch the translator with `InstallInterfaceTranslator(LoadInterfaceTranslator(...))`, which is why the test needs the interface-language header. Arabic also sets the application layout direction to right-to-left. There the reading end is the left edge, so the dot strip is taken at `ink.left()`, not at `ink.right()` minus a pixel. Each language runs at scales 1.0 and 2.0. I reload the application stylesheet after each change of `g_dScale` so that scaled sizes really change.

I inspect columns 2 through 5, the text headings that can overflow. The page is sized to 760×500 scaled pixels, which is narrow enough to force elision in the wordier languages. Each section rectangle is inset by one pixel at the top-left and by two scaled pixels at the bottom-right. This keeps section dividers and borders from counting as ink.

Rather than failing on the first bad heading, I collect a problem line for each one. The line gives the language, the scale, the text, and the ink width against the expected advance. One run then reports every offender. After each report I call `StopAllWork()` so no background work outlives the widget.

Because the test changes global state, it must restore everything afterwards. That means the English translator, left-to-right direction, scale 1.0 and an empty stylesheet. Otherwise later tests in the suite would run in French at double scale. With the test in place, I can change the header drawing and watch the problem list go empty across every language and both scales.